Tests can only read query results through the test database's admin connection, which is committed first to get a fresh snapshot. Some tests need to run a query and read every row as text on a connection of their own choosing. Reading rows should not be tied to the admin connection.

Right now TestDatabase::rows commits admin_ to get a fresh snapshot. It then runs the query on admin_'s handle with mysql_real_query and mysql_store_result, calling admin_.fail() if either step goes wrong, and collects each row's columns as strings. All of that logic is fixed to admin_. A test that wants rows from some other DbConnection has no way to get them without copying the fetch loop. The simplest fix is to move the query-and-fetch part into a free function, QueryRows, that takes a DbConnection& and calls fail() on that same connection. rows() keeps its commit and then hands off to it.

The commit stays in rows() and not in the helper. It exists because the program commits on its own connection, and a caller with its own connection should decide for itself whether it needs a snapshot refresh. The declaration goes in the header beside WritePhoto, documented as returning NULL as "NULL". A test should check that rows() returns the same results as before, and that QueryRows on a separate connection returns that connection's data.